LCD menu changes are built as ad-hoc lambdas at each call site. The transfer path, for example, copies a prepared menu order wholesale into the document. Menu edits should instead come from one shared set of named operations, so every change is a clear, correctly named undo step that callers can't get subtly wrong.

Today `TransferController::run` copies the model, lets `PrepareTransfer` adjust it, and checks whether `menuParameters` differ. If they do, it applies `edits::lcdMenu(EditKind::LcdMenuOrder, {}, ...)` with a lambda that overwrites the document's menu list with the prepared copy. That duplicates knowledge of what "ordering the menu" means. It also keeps the generic `lcdMenu` factory alive only for callers like this, and the form code has the same pattern. Since the edits layer now offers named operations, I'll use `edits::arrangeMenu()`. It runs the level-ordering rule on the live model and reports no change when already arranged. That assumes `PrepareTransfer`'s menu difference is exactly that arrangement, which I believe holds but still needs a look.

I keep the existing inequality guard, so an unchanged menu makes no edit. In `showProgramRead` I'll call `replace` on the document host directly rather than reaching through `document()`. That wrapper probably needs to expose `replace` if it doesn't already. A test should pin that a transfer with an out-of-order menu leaves one "Arrange LCD Menu" step that undo reverses exactly.